Saving downloads goes wrong in several ways. When the web view proposes only the download folder (because it has no name to suggest), the file gets named after the folder, such as "Downloads", instead of the URL's last segment. A suggested name that is nothing but dots and white space jumps straight to "download" even when the URL has a usable name. Long names, especially non-Latin ones, can exceed the file system's 255-byte limit, counting what the engine appends while writing, so the write fails. A dangling symbolic link at the destination is treated as free. Files should get sensible names that can always be written.

Today `file_name_component` walks the path's components and skips empty ones as well as ".". A destination of the download folder with a trailing "/" therefore yields the folder's own name. The engine proposes exactly that bare folder when it has no suggestion, so the file ends up called "Downloads". I want a trailing "/" to mean "no file name": the last component is then empty, the function returns none, and the URL's last segment gets its turn. "." still does not count, so "a/." still gives "a", and "/" and ".." still give none.

`download_file_name` picks the first non-empty raw source and only then cleans it. If that source is ". . ." it cleans to nothing and the function returns the fallback, never trying the URL. I'll pull the cleaning into a helper that returns an empty string when only dots and white space remain. Then I'll loop over the destination's name and the URL segment in that order, taking the first that survives cleaning and falling back to `fallback_download_name` only when both fail. This also covers a URL ending in "...", and a URL like "files/" with no segment.

The byte limit is the real failure. Cutting to 180 scalar values does not bound bytes: 180 four-byte characters are 720 bytes. The engine also writes under the destination name plus an in-progress ending, so the usable budget is smaller than 255. I'll have the request carry `max_name_bytes`, defaulting to 255, and the WebKit backend will set it to 255 less the length of ".wkdownload". After the 180-character cut, I'll split off the extension at the last dot (a leading dot is not an extension) and cut only the stem, always at a whole UTF-8 character, so the extension survives. One edge case needs care: if the infix plus the extension plus room for one longest character (4 bytes) does not fit, I treat stem and extension as one plain name, cut that to whatever is left after the infix, and then append the infix. Keeping an extension while leaving no stem would be worse.

Numbered names need the same fitting. Currently `unique_download_path` appends " (2)" and so on to an already-maximal stem, which would push it over the limit. I'll make the first candidate and every numbered one go through the same fitting with the infix counted, so each stays inside `max_bytes`. I'll expose `split_extension` and `fitted_file_name` so the splitting logic lives in one place, and `handle_download` will pass `max_name_bytes` to both calls.

For existence checks, `fs::status` follows links, so a dangling symlink looks absent and we would hand the engine a path it then fails to write. Using `symlink_status` checks the entry itself. The backend's own `something_exists_at` uses `exists`, which also follows links, so it should change the same way to stay consistent.

Tests should pin down several things. The cleaning cases that now fall through to the URL segment, and to "download" when there is none. The bare download folder giving the URL's name. The 180-character cut with a name that already fits in bytes. Byte fitting cut after whole two-, three- and four-byte characters, with and without an extension, for example 130 "д" plus ".pdf" becoming 125 plus ".pdf" at 255. I'd also add the tiny-budget path where the extension gets cut, numbered names staying within the limit, and a dangling link counting as taken.